The benchmark sources do not follow the project's naming convention. Elsewhere in the codebase, function parameters and lambda parameters are written in PascalCase, but these benchmark files still use lower-case names such as state, alpha, mode, op, pixels and bytesPerPixel. That makes them inconsistent with the rest of the code and noisy under the style checks. I want every parameter in the compositing benchmark and its sibling benchmarks renamed to match the convention, with local variables left as they are and benchmark behaviour, names and results unchanged.

The compositing benchmark is built from a handful of free functions: Images, SetRate, Restore, Engine, Pixman, Images16, Engine16, QtImage, Painter16 and Memcpy. Each takes its parameters in lower case, for example benchmark::State& state, int alpha, TTesselBlendMode mode, pixman_op_t op, const std::vector<uint16_t>& pixels and int bytesPerPixel. Parameter names elsewhere in the project are PascalCase, and sibling benchmark files and library sources are being brought into line the same way (Side, Pixels, Deep, Doc, V, A, B, F, T, S). This file is simply one that has not been updated yet.

The convention covers parameters, not locals. So images, dest, proc, stride, rng, cache, bytes, src, dst, source, original and painter all stay lower case. I keep that boundary strict: renaming locals would widen the change and make future diffs noisier. Lambda parameters count as parameters, so the little wide lambda inside QtImage takes V. The registration lambdas in main change from s to S. The captured loop variables alpha and peer are locals of main, so they stay.

The renames that matter are these. Alpha in Images feeds the cache key, the RNG seed, the premultiply formula and the stored alpha byte. Mode in Engine and Op in Pixman are passed through to CompositeLineProcs and pixman_image_composite32. Dest and Original in Restore feed the memcpy. Pixels in QtImage is read through Pixels.data(), and BytesPerPixel in Memcpy sizes the buffers. Every use inside each body has to change with its parameter. A missed one either fails to compile or, worse, resolves to some outer name.

That shadowing risk is the edge case I check. Both Alpha and State are new names, and neither collides with a file-scope name I can see. Size is a global, and no parameter gets renamed to Size. QtImage's parameter Pixels looks safe here. In the rotation benchmark file, though, SetRate gains a parameter Pixels while that file also has a function Pixels(). Inside that SetRate body, Pixels refers to the int64_t, and the function is not called there, so it compiles. I still want to confirm nothing in that body needs the function. The document fixture constructor has a parameter Deep that initialises a member also named Deep. The mem-initializer Deep(Deep) is legal: the member name is looked up in the class, and the argument resolves to the parameter. The rest of that constructor body, though, now sees the parameter rather than the member wherever it says Deep. Both hold the same value, so the behaviour is identical.

I also notice the continuation line in SetRate is aligned to the old opening parenthesis. The renames are length-preserving (state to State), so the alignment stays correct. The lambda in QtImage is long, and it keeps the same length after the rename.

There is no behavioural test for a rename, so the check is that everything builds cleanly and the benchmark output is unchanged. The registered benchmark names (engine/..., pixman/..., engine/Blend16..., qpainter/Blend16..., memcpy/RGBA8 and memcpy/RGBA16) must stay exactly as they are, because any comparison tooling probably keys on them. The Mpix/s counter must still be reported. A quick run with a short min time should show the same set of benchmarks as before.